The TCP terminal tests run real sockets through the Qt event loop, but their timers are virtual and never advance there. Now that the network side relies on a timer tick, that tick would never fire. These tests need real timers so the network can keep working.

Each TcpTerminal pairs a real QtClock and socket port with a VirtualClock for its timers. The comment says the game's timers stand still there. That was fine while nothing in the network path waited on a timer. Now both QtTimers and VirtualClock let a caller arm a single network timer with a tick. In VirtualClock that timer is a slot that fires only when step() runs, and nothing in these tests calls step(). The waits go through runEventsUntil, which spins the Qt event loop. So any joining, public-line or leaving flow that probably waits on that tick would stall. I could step the VirtualClock from inside the wait loop, but mixing virtual time with real socket timing would be fragile.

The simpler fix is to give each terminal QtTimers. Its network timer is a precise single-shot QTimer, and its tick runs inside the same event loop the tests already spin. No war runs here, so the game timers stay off and only the network's timer ticks. The tick may set the timer again, and an interval below 1 ms clears it. Both the virtual and Qt versions handle this. The virtual_clock include then has no use in this file. The existing tests still need to pin down that joining and numbering, the public line, and both ways of leaving complete with real timers.